Text that contains characters outside the Basic Multilingual Plane, such as emoji written as surrogate pairs, can be combined wrongly when it is prepared for the terminal by perTerminale. Which half is read first depends on the compiler. Such characters should decode to the right code point on every compiler, so output is the same everywhere.

In perTerminale, when the loop meets a high surrogate followed by a low surrogate, it calls QChar::surrogateToUcs4 with t[i].unicode() and t[++i].unicode() as the two arguments. C++ does not fix the order in which function arguments are evaluated. If the second argument is evaluated first, i is already incremented when the first one reads t[i], and both arguments see the low surrogate. The decoded code point is then garbage, and it passes through daEscludere and the escaping branches. So the result depends on the compiler.

I read both halves with explicit indices i and i + 1, and advance i afterwards inside a braced block. The guard already checks i + 1 < t.size(), so the read is in range. Lone surrogates behave as before. A test should feed a string with a valid pair, for example U+1F600 between ASCII letters, and check that the code point comes out once and the loop then continues with the next character.